A host that drops its automation instance from inside one of that instance's own events, such as releasing it from a FormClosed handler, must not break the call that raised the event. CloseForm should still be answered with the updated array, and only then should the instance end and the server exit.

A host may reasonably release its instance from a FormClosed handler. At that moment the instance's CloseForm call and its window's unload are still on the stack, and tearing the instance down immediately probably pulls state out from under both. The host would then get an error or no reply, and the server could be left in a bad state.

Forbidding Release during a call is the obvious alternative, but the host has no other convenient point to let go, so I would rather defer the teardown. Release during an outstanding call only marks the instance. The real end, and the server's exit once no instances remain, happen after the call returns.

The new end-to-end test pins that order down:
- the handler ran,
- CloseForm returned normally with the array's lowerBound at 1,
- the server disappears within 2s afterwards.

Other tests need care. In TwoHostsShareOneProcessAndOneStore, the second host should leave the bus without a Release. I'll make its client owned by a pointer, re-attach it, and reset it before disconnecting, probably so that its destruction does not send a Release. I'll also keep the path it had in a local for the later probe.